The history store test verifies stored rows by walking them through the store's own row iteration and comparing the exact stored text. That ties the test to an internal detail that the export code already exercises. The stored text should be checked only through the CSV export, so the store's internals can change without breaking this test.

Right now rowsKeepWhatWasSolved does two jobs. It checks that readRows returns only rows after the last one read, with the kind, time and wrong picks intact. Then it calls forEachStoredRow and compares a formatted list of the stored time, kind, seconds (a dash when unknown) and wrong count against three fixed strings. The second half duplicates what the CSV export must already get right, and it is the only reason this test depends on the per-row callback. I want the store test to cover reading rows. The exact text of the stored rows should be pinned through the export path, which is what users actually see.

So I drop the forEachStoredRow block and keep the readRows checks, including the one that the later read returns a single row of kind 3. I reword the comment to say the stored text is checked through the CSV export. I will need to confirm that an export test really covers the same cases: a row with a millisecond time, a row with unknown time written as no time, and the wrong-pick counts. Otherwise coverage is lost. Alongside this, a header that only uses HistoryStore by pointer or reference can forward-declare it instead of including history_store.h. The file that actually needs the full definition then includes it directly.